The sampling form (quyangViewController) and the sample-centre confirmation form (centerViewController) each declare, create, title, style and fill the same five sample rows: item name, location, date, operator and companion. These copies can drift apart. The rows should be defined in one shared place so both forms stay consistent.

Today centerViewController's header declares five LabelRow members: itemNameRow, tsamplingLocationRow, samplingDateRow, samplingOperatorRow and accompanyFlowRow. The constructor creates each of them. buildForm gives them titles such as "物料名称" and "取样位置", turns off highlighting on the first four, adds bottom lines, and lists them one by one in the section. fillRowsFromRecord copies itemname, samplinglocation, samplingdate, samplingoperator and accompanyflow into their subtitles. quyangViewController repeats the same members. I will add a base class, SampledFormViewController, between SampleFormViewController and these two forms. It owns the rows and offers setupSampledRows, sampledRows and fillSampledRows. Each subclass keeps only its own rows, such as imageRow, plasticBinderIDviewRow and jiangeRow.

The base class is a better fit than a free helper, because the rows are members that several methods touch. In the centre form I have to keep the details. accompanyFlowRow gets a bottom line but still shows highlighting. imageRow and plasticBinderIDviewRow keep their bottom lines, and jiangeRow keeps noHighlight. The row order must stay the same: company, form name, the five sample rows, then image, seal and spacer. The header include and the constructor's base call both change. A test should pin the titles, the row order, and the subtitles filled from a record for both forms.